A stored fixed scale whose minimum lies far outside the slider's range (5.6e15, say) saturates the handle position at the LONG limit. The handle edges laid out a few units beside that position then overflow. Far-off coordinates should stop at a pixel limit, so that nearby offsets stay representable and drawing works.

Today CViewTransform::ImageToView and CQelScaleSlider::AxisPos saturate a far-off double to the LONG limits, and the test pins ImageToView at kLongMax/kLongMin. That prevents wrapping in the cast itself. It does not protect what comes after it. The slider puts its handles a few units to either side of AxisPos, and anything added to kLongMax wraps. An absurd stored minimum therefore gives a broken handle rectangle, and drawing with it misbehaves. The colour bar row computation in RenderColorBar has the same exposure.

The fix is to stop pixel coordinates at a pixel limit well inside the integer range instead of at LONG's ends. I'll use a shared helper in util/Saturate.h, PixelCast, bounded by kPixelLimit. A tweak at each call site would be the other route, but a shared helper keeps them all consistent. Values inside the limit still truncate toward zero like a cast. NaN falls back to a default. Infinities and ±5.6e15 clamp to ±kPixelLimit.

The tests should check that a huge transform and a mapped kLongMax/kLongMin point both land on ±kPixelLimit. They should also check that the slider's handle edges sit within the limit plus a few units in both orientations, and that the legacy stream load still draws.